The reader's column type table includes the type a SQLite target declares for each Access column. That ties the reader to one output format. A new target, or a change to SQLite's declarations, means editing reader code. Each output target should own the types it declares, and every column should keep exactly the declared type it has today. Meanwhile the reader's table should also record how many bytes a fixed-size value occupies, so that fact lives beside the rest of a type's description instead of being known only to the decoder.

Today each entry in kTypes holds a code, a display name, a dump name, the Jet SQL keyword, a SQLite declared type, the ValueKind and the long_value flag. SqliteDeclaredType in this file looks up the entry and returns sqlite_type, ignoring precision and scale. The header comment claims Numeric adds "(p,s)" to the SQLite type, but the code never does: Currency and Numeric return an empty string so the SQLite column gets no affinity. Other targets, such as the SQL export, probably choose their own declarations elsewhere. That leaves SQLite as the one target whose knowledge sits inside the reader.

I will drop the sqlite_type field and move SqliteDeclaredType into the SQLite output code, next to BindValue, as a switch on the type code. Two other options are a per-target column in kTypes or a second parallel table. Either would keep the reader in charge of every target's vocabulary. A switch in the target keeps the reader's description to what the reader itself knows: names, the keyword, the kind and, newly, fixed_size. The signature stays the same, with precision and scale still unused, so callers only change their include.

The switch must reproduce the old table exactly. Boolean maps to BOOLEAN, Byte to TINYINT, Integer to SMALLINT. Long Integer and Big Integer map to INTEGER. Currency and Numeric map to the empty string, and the comment about 922337203685477.5807 losing digits moves with them. Single maps to REAL, Double to DOUBLE. Both DateTime kinds map to DATETIME, and the note that a REAL would lose seven decimals stays with the extended one. Text, Memo, Replication ID and Complex map to TEXT; Complex keeps its remark that a SQLite target gives it a child table instead. Everything else, including OLE, the 0x09 binary type, the unknown codes and any code outside the table, falls to BLOB, which matches kUnknownType's old "BLOB". The Complex comment in kTypes loses its SQLite clause.

The new fixed_size field is the number of bytes DecodeFixed reads, and 0 means DecodeFixed does not handle the type. Byte is 1, Integer 2, Long Integer and Single 4. Currency, Double, DateTime (Short) and Big Integer are 8, Replication ID is 16 and Numeric is 17. Boolean gets 0, probably because its value is held in the null mask rather than in fixed bytes. DateTime (Extended) also gets 0, so it must be decoded by another path; I need to confirm that rather than assume it. Text, Memo, OLE, Complex and the unknowns are 0 as well. I still need to check that the fixed-value decoder agrees with these sizes, or reads them from the table.

Other changes follow. The header loses the sqlite_type member and the SqliteDeclaredType declaration, and its top comment should say where a new type's decoder and per-target declarations now live. The SQLite types header declares the moved function, and the SQLite source file that defines it includes column_types.h for the code constants. Every call site of SqliteDeclaredType then needs the SQLite header instead. Any aggregate initializer of ColumnTypeInfo elsewhere must follow the new field order, with kind before fixed_size.

A test should pin SqliteDeclaredType for every code from 0x00 to 0x14 and for an out-of-range code, checking the same strings as before. It should especially cover the empty result for Currency and Numeric, whatever precision and scale are passed. Another test should check fixed_size for each type, so a size the decoder relies on cannot drift silently.